When a served-maps record on disk is larger than any reader will take, which an earlier writer could have left, recording a new map silently does nothing. That file then stays forever and no new entries are ever kept. An oversized record should be replaced, just as an unparsable one already is.

Today `record_summary` reads the record with `read_file`. On any error other than ENOENT it gives up and returns. Only a missing file leads to a fresh `write_file_atomic`, and only readable text goes to `append_served_map_json`. An oversized file probably makes `read_file` fail with some other errno. So the writer bails out every time, and the stale file blocks all later records. I want that case to fall into the fresh-write branch. I don't want to loosen `read_file` itself, because other readers rely on it refusing big files. Instead I'll add a small helper that stats the path and reports true only for a regular file whose `file_size` is strictly above `kRecordCapBytes`. Size errors and non-regular paths stay on the old return, so a directory or special file is never overwritten.

A file exactly at the cap doesn't count. It should read normally, so no change is needed there. The sibling `record_served_map` path probably needs the same look, because the test exercises it. The test should extend `UnparsableRecordIsReplaced` with a file of `kRecordCapBytes + 1` spaces and expect exactly one recorded entry afterward. It should also trim the failure message, since that string is huge.